The sun's shadow setup is incomplete: each frame its position follows the camera, but its shadow view and projection are never rebuilt to match. Shadow mapping in the forward and deferred paths needs the main light to carry up-to-date shadow matrices. Without them, shadows cannot render correctly.

Right now BuildDrawLists in the graphics process places the main light by hand. It takes the render camera's eye, steps back along the light direction by kSunDistance and writes the result into m_light.position. Nothing then recomputes the light's shadow view or projection, so anything that renders shadow maps from the sun would use stale or default matrices. I want the Light to own this. It gets a PlaceSun(point) that sets the position 18200 units behind the point along the direction and then calls UpdateShadowMatrices. The caller shrinks to a single call, and the rule can't drift between call sites.

UpdateShadowMatrices builds a left-handed look-at from the position toward position plus direction, with world up (0, 1, 0). That up vector degenerates when the sun points straight up or down, which is probably worth a look later. The projection is orthographic. Its height is 2·tan(fov/2)·far and its width is that height times m_shadow_aspect, spanning m_shadow_near to m_shadow_far. I need <cmath> for std::tan. A test should check that the position lies at the stated distance behind the point and that the view maps the position to the origin.